The window tests reach straight into the form's internals: the pending request code, the request kind, the time-out timer, the exchange buffer and member widgets such as the MODBUS test's send button. Because of that they break whenever the internals are reorganised, even when nothing a user sees has changed, and they don't show that the window works from the outside. I want the tests to drive the window the way a user does, through its named controls (the form names in docs/controls.md). They should then check only what comes out: the two buffer areas, the status line, the message boxes and the bytes that reach the other end of the link.

Right now the fixture hands each test the `form` object, and the tests use it freely. In the MODBUS tool tests, `EarlierState` arms `form->Cycle` with a system-parameters query and sets `timeoutTimer` to 1000. The expectations then read `Cycle.Pending`, `Cycle.Kind`, the timer's enabled flag and interval, and single bytes of `Cycle.ExchangeBuffer`. Buttons are pressed through members like `form->modbusTest.send`. So every one of these tests is tied to how the window keeps its state, not to how it behaves.

The fix belongs in the shared fixture, because every window test will need the same vocabulary. I'll add a templated `Find<T>(name)` that looks a control up with `findChild` by its form name. It fails the test with the missing name when nothing of that type is found. On top of it go thin verbs: `Edit`, `Combo`, `Click`, `Type` and `Choose`, which reuses the existing `Pick`. I'll also add readers for the two areas, "Edit8" for the send buffer and the "Memo10" plain-text edit for the receive buffer. `ReplyShown` waits until the receive area is non-empty and differs from what it held before. One weak spot: `Find` uses `EXPECT_NE` and returns null, so a missing control probably crashes on the next call. That is acceptable, because the failure naming the control is reported first.

Connecting also has to go through the window. `ConnectPort` chooses index 1 of "ComboBox2" (IP Ethernet), types 127.0.0.1 into "Edit2" and the port into "Edit34", then clicks "Button8". `Connected` waits up to 3000 ms for "Label146" to read "connected". `ConnectPeer` wraps this for a test-owned `QTcpServer` and returns the accepted socket, or null, which replaces the current `ConnectTo` plus the pending-connection dance repeated in each test. `OpenSerial` types a device path into the "SPREALCOM" combo, clicks "Button1", and counts the port as open once that button's text is "close".

The hard part is asserting that the window sent nothing more, without sleeping for a guessed interval. I'll send a marker behind whatever the test triggered. The marker is a MODBUS comm test to slave 247, start 0, length 10: fill "Edit18", "Edit19" and "Edit20", then click "Button4". TCP keeps order, so I read from the peer until the buffer ends with the known MODBUS TCP frame for that request. Everything before the marker is exactly what the window sent. The marker leaves its own request pending and its frame in the send area, so `WindowSent` must be the last look in a test. I'll say that in the comment.

The MODBUS tool tests then get rewritten against these helpers. The earlier state becomes text typed into the two areas instead of an armed cycle. The pending-request checks become observable consequences. For example, on a closed serial port the RTU frame "01 03 00 00 00 0A C5 CD " appears in the send area, the receive area stays empty, and no message is shown at first. A test can only see the armed time-out through its result, so I'll check that no message appears within 2000 ms and then that one starting with "Connection timeout" appears within a further 3000 ms. That pins down the 3000 ms connection time-out without reading the timer. The include of the window header in that test file probably goes away.

The tests should pin down that each named control exists with the expected type, and that the send area shows the exact frame. They should check that refused requests put nothing on the wire, which `WindowSent` returning empty proves, and that the right message boxes appear. Other window test files that still poke at `form` may also want converting, but those still need a look.